Report aggregates such as SUM, AVG, MIN and MAX are slow on large reports. Each key works out which function it is by comparing its name text on every row it combines, and again when it picks its start value. The function should be recognised once, when the key is registered, so per-row work stays cheap. Error messages must still name the function.

Today TkvAggregates keeps each key's function as a QString. KvAggregateStart matches that string against "MIN" and "MAX", and KvAggregateCombine against "SUM", "AVG", "MIN" and "MAX", on every call. Combine runs for every key on every row, so a large report pays for several string compares per key per row. A helper IsAggregateFunction in an anonymous namespace repeats the same compares in Register. I plan a small enum with kNone, kSum, kAvg, kMin and kMax, worked out once by KvAggregateKindOf. Register uses it in place of IsAggregateFunction, and TKey stores the kind.

I keep the function string in TKey, and pass it to Combine beside the kind. Expr().Apply takes a context string for its error reports, and a mixed-type error should still name SUM or MIN. Combine becomes a switch. kNone returns v unchanged, which is what the old fall-through did. MIN and MAX skip a blank value and compare as before, so the trailing check only needs to tell MIN from MAX. While I am in there, I reuse a static zero rather than building Variant(0) for each blank, and test for empty text with StringView.

Callers of both functions need updating, and they probably pass key.kind. Tests should pin down the following:
- the start values, 1e200 for MIN and -1e200 for MAX
- blanks and Nulls count as 0 in SUM and AVG but are ignored in MIN and MAX
- AVG across several rows gives the running mean
- unknown function names are rejected at Register
- a type error still names the function